Extensions that work with the expression engine cannot set up the engine's own detectors. Today they get only the compile interface from a document. They need to obtain the cycle detector's settings at their defaults, fill them in, and pass them back, without breaking extensions built against the existing interface.

Today Engine derives from ComObject<IExpressionEngine> and offers only Compile. The document's interface provider hands out an engine only for IExpressionEngine::kIid. An extension has no way to get settings for the engine's cycle detector. Adding a method to IExpressionEngine would change its vtable, and extensions built against it would break. So I am adding a derived IExpressionEngine2 with its own IID and one new slot, CreateDetectorSettings. Engine then implements IExpressionEngine2. Because IExpressionEngine2 derives from IExpressionEngine, the base interface probably still resolves through the Base chain. That needs a check in ComObject's QueryInterface.

CreateDetectorSettings returns E_POINTER for a null out parameter, sets *settings to null first, and returns E_OUTOFMEMORY on bad_alloc. On success it hands back one reference to a DetectorSettings built over mData. The provider in HostDocument must also accept the new IID. Tests should check that the old IID still works, that the new IID returns an object that compiles and creates settings, and that a null argument gives E_POINTER.